Message handlers in the game client change the command they are given. OnRoundSnapshot masks the seat byte in place. OnSeatSnapshot overwrites the seat with a view index. Other handlers do the same, and the deal handler reuses the command's data slots as scratch space. A handler therefore cannot be trusted to leave the received command as it came, and any later reader sees altered fields. Handlers should treat an incoming command as read-only and keep any derived values to themselves. The command and frame types should be referred to through the protocol layer.

Today OnRoundSnapshot takes a mutable core::GameCmd and runs msg.Seat &= 0x0F before using the seat for the dealer's wind caption and for g.DealerSeat. OnSeatSnapshot is worse. After ReadSeatFrame has worked out the view, it stores that view back into msg.Seat, so the field stops meaning an absolute seat bit. Nothing in this file reads msg.Seat after that write. Whether anything downstream relied on it still needs a look, though the write looks like leftover bookkeeping rather than a contract. The same pattern shows up in the other handlers that take the same command type (GameStarts, OnUserInfo, MsgDiscard, MsgDeal), so the fix belongs to the whole handler signature and not to one function.

The obvious local fix would be to keep the mutable parameter and only drop the writes I dislike. That leaves the door open for the next handler to do it again. Making the parameter const protocol::GameCmd& lets the compiler enforce the rule. Each masked seat becomes a local: dealer in OnRoundSnapshot, banker in GameStarts, seat in OnUserInfo and MsgDiscard. In MsgDeal the four per-pass tile codes move into a local std::array<int16_t, 4> instead of msg.Data. ReadSeatFrame already reads the command without changing it, so it only needs its signature made const too. The frame references move from core::GameFrame to protocol::GameFrame, and frame_byte indices such as B3 move to the protocol namespace. This probably depends on the protocol header defining those names.

There are edge cases to keep exact. The mask 0x0F has to be applied just as before, both to the wind lookup through table::BitIndex and to g.DealerSeat, so the values stored don't change. In OnSeatSnapshot, dropping the write to msg.Seat must not change v or anything indexed by it. Everything else in the handler already uses v and plan. Every dispatch table or function-pointer type that stores these handlers has to take the const signature. Otherwise the build breaks, which is actually a good way to find them all. Callees that received msg.Data directly, like the tile-drawn hooks, must accept the local array type.

A test should feed a command whose seat byte has high bits set into OnRoundSnapshot. It should check that g.DealerSeat holds the masked value and the wind caption is unchanged, and that the command's bytes are identical afterwards. For OnSeatSnapshot, it should check that msg.Seat still holds the original seat after the call, that the view-indexed counts still land in the right slot, and that the command's seat and data fields are left as received.